When halvero writes a menu page from the command line, there is no way to say which page the menu sits on. Every item comes out the same, so a site that builds one page per section cannot highlight the current item. Screen readers also get no aria-current hint in the modern style. I want the command line to take the link of the current page and mark only the items that point to it. Anything that is not an item should be refused clearly, as the other options are, and the option should appear in the help text.

Today the CommandLine constructor knows about help, version, write, settings, set, items, style and fragment. The options write, settings and items are each refused if given twice. The page-building options are accepted only alongside --write, and a refusal names them all. The parsed values go into members such as m_itemsFile, m_style and m_fragment, and the writer reads them from there. Nothing carries a "current page" through, so the writer cannot mark an item even if it wanted to. The GUI side seems to be gaining a Current column in the menu items dialog, where one tick marks the current page and aria-current="page" appears in the copied code. The command line should reach the same result.

I'll add a --current option that takes a LINK value and store it in a new m_currentLink member. It needs a getter in the header, and the write path probably needs a look to pass it to the page builder. The rule is "mark the items that link to LINK". The GUI enforces a single tick, but on the command line matching by link is more natural, since the user knows the page's address and not a row number. Several items that share one link would all be marked, which is honest about what the link means.

For edge cases: --current given twice is ambiguous, so it joins the once-each check, and the refusal text becomes "--write, --settings, --items and --current are given once each". Without --write it is meaningless, so it joins the list that must go with --write PAGE, and that message grows to match. If --current is absent, parser.value returns an empty string, which should mean no item is marked. Whether an explicitly empty LINK should be refused or match items with empty links still needs a check in the writer. A link that matches no item leaves the page unmarked rather than failing, and I'll keep it that way unless the writer says otherwise.

The help usage line gains [--current LINK], plus a description saying that the matching items are marked (aria-current in the modern page) and no other item is. Tests should cover parsing of the value, the refusal when it is given twice, the refusal when it comes without --write, and the exact wording of both messages. A write test should check that exactly one aria-current="page" appears for a unique link in the modern style.